Loading a JBIG2 file as an image currently fails with "JBIG2 images are not supported". The file's type is detected, and then the load is refused. Scanned bilevel documents often come as JBIG2, and PDF can carry this data natively, so users should be able to load such a file with type "auto" or "jbig2". The result should be a 1-bit gray image that keeps its JBIG2 coding in the PDF rather than being decoded. A particular page of a multi-page JBIG2 file should also be selectable, the same way TIFF pages are.

Right now loadImage detects "jbig2" and then stops with an explicit error. The page check also allows page > 1 only for TIFF. PDF has a JBIG2Decode filter that takes one page's embedded segments as the stream data, with any global segments in a separate JBIG2Globals stream. So I can pass the data through unchanged, as the Dct, Jpx and Ccitt encodings already do, and skip decoding it. I'll add a Jbig2 encoding and a jbig2Globals string to RasterImage. I'll also add readJbig2(bytes, filename, page), which picks out the chosen page's segments and the segments no page owns. imageXObject then writes /JBIG2Decode, and it adds a /JBIG2Globals stream only when there are globals. The page error has to allow jbig2 and name both formats.

Edge cases for the reader: segments with page 0 belong to the globals, the page number is the one the caller asks for, and the file header flags decide the layout. A file with no globals must not get an empty globals stream. The end-of-file segment must not end up in the page data. That is probably the reader's job, and I still need to check it.

For the test, I'll reuse the G4 strip already made for the ccitt cases and wrap it by hand as the MMR-coded generic region of a one-page, sequentially organised JBIG2 file. It gets a page-information segment (48), an immediate generic region (38), end-of-page (49), and an end-of-file segment (51) on page 0. Loaded with "auto", it should come out as encoding jbig2, colour gray, 1 component, 1 bit, with the same "kkww" pattern the ccitt case shows. That confirms detection, routing and the filter name in a single case.